Markdown normalisation handles only one empty trailing cell on a table row. A row such as "| a | b |||" in a two-column table still keeps extra pipes after normalising, although the reader drops all of them as syntax. So text that reads the same compares as different. Every empty cell beyond the table's column count should be dropped, and no cell the table actually has should be lost.

Right now, inside a table, `Normalised` passes each row through `WithoutEmptyExtraCell`. That applies the regex `^(.*\|)[ \t]*\|[ \t]*$` once and keeps the part up to the second-to-last pipe. So it strips exactly one trailing empty cell. It does this whether or not that cell lies past the table's columns. A row with two or more empty extras keeps the rest. The rule is also blind to the column count, so a row whose last real column is empty could have that cell stripped wrongly.

I plan to track the table's column count and strip empty trailing cells only while the row has more cells than that. `Normalised` already knows when it sees an underline, so I take `columns` from `CellCount(line)` on that underline and keep it until the table ends. The helper becomes `WithoutEmptyExtraCells(line, columns)` and loops. While `CellCount(line) > columns` and the regex still matches, it cuts one trailing empty cell. When the regex stops matching, the loop breaks, so a non-empty extra cell stays and the loop always ends. I am relying on `CellCount` to count cells the same way on underlines and on rows, with and without leading and trailing pipes. That needs a check.

Tests should cover these cases. "| a | b ||" and "a | b |||" in a two-column table should reduce to their two cells. A row whose last real column is empty should be left as it is. An extra cell with content should not be touched. Lines outside a table should stay as text.